When a page is collected again over records already stored, fields that have no marks overwrite or clear values that other commands wrote into those columns. Such fields are rows the refresh-fields command (刷新字段) leaves behind. Both record-level fields and per-line (cyclic) fields are affected. A field without marks should collect nothing and leave stored values alone.

In the recollect tests, the full rule installed by installFullRule gives every field a Begin1/End1 pair. So nothing exercises a field row that has no marks, which is what 刷新字段 leaves in a rule. The other side of the change makes CollectedColumns treat a field without a begin mark like one with an exception list: it holds its default or nothing. What I need to pin down is the visible effect of that. I add two mark-less rows to the rule: ExpressNO with no settings at all, and Memo with only isCyc set, so both the record level and the line level are covered.

In refreshedLineEqualsFresh, after the first collection and the optional marked update, I set ExpressNO='YT1' and Memo='已核对' on every [Order] row, standing in for another command's edits. After recollecting the second page, SELECT DISTINCT over those two columns must give exactly "YT1|已核对". That means no row was cleared, including lines rewritten on refresh. The existing comparisons of page lines, per-trade rows and warnings against a fresh collection still have to hold with the extra fields in the rule. Whether those helpers read these columns still needs a look.